When the server accepts a connection but never replies, every article search waits for the full receive time-out before falling back to the local copy, and so does every search after it. The same happens to sales and customer searches. Only the first call should pay that wait. After that, searches should answer straight from the local mirror without contacting the server, until a background check finds the server answering again. At that point searches go back to the server. This keeps the point of sale responsive while the backend is hung.

Today the articles repository's listar asks the server first and falls back to the local mirror only when that one call gets no reply. Nothing remembers the failure, so a hung server costs the full receive time-out on every search. The existing tests already require that an unreadable 2xx reply still reaches the caller as a ParseError. So "no reply" has to stay separate from "a reply I could not parse": only the first counts as the server not answering. The fix I want is a shared server-state object that the ApiClient owns. A call with no reply marks the server as not answering. Any reply marks it as answering again. Repositories check this state before they send anything.

I considered two other options. A shorter time-out would only make each wait smaller, and every call would still pay it. The platform connectivity monitor cannot help either, because the network stays up while the server is hung. Instead, a background probe sends one GET of the published version, and any reply to it restores the server and emits a "came back" signal. The sync controller probably listens for that signal to start a replay. The same state likely drives sales, which go offline immediately with their own key, and customer searches, whose existing test must now mark the server as answering first.

The articles fixture Entorno needs an optional ApiTimeouts parameter so the test can use a 200 ms receive time-out; 3000/3000 stays the default. The test should pin down several things. The first search waits and returns a1 from the mirror, and the server is then marked as not answering. The next two searches return a2 and a3, and the server records only one /articulos request in total. A forced probe hits /app-version exactly once and restores the state. The came-back signal fires exactly once. After that, a search reaches the server and returns s1.